Opening a stock's project folder only works on macOS and Linux. On Windows it tries to run "xdg-open", which does not exist, so the action fails. It needs to open the folder in Explorer on Windows, including folders whose paths contain Chinese characters, and keep working on the other systems.

Right now `open_project_folder` picks the opener with an `#ifdef __APPLE__` that chooses "open", and every other system gets "xdg-open". The result is passed to `process::spawn_detached` together with the absolute path as a separate argument, so no shell sees the path. Windows has no branch, so the spawn fails and the user sees the "打开文件夹失败" error. The browser opener elsewhere has its own three-way `#if`, which makes two drifting copies of per-OS launch logic.

Adding a `_WIN32` branch here would make the copies worse. I would rather move the choice into `core/platform.h`. There, `folder_opener` takes the `fs::path` and returns the full argv. That matters on Windows, where the path has to become UTF-8 from its wide form, not from `abs.string()`. This file then no longer needs `<fcntl.h>` and `<unistd.h>`, which are POSIX-only headers, and it still needs a check that nothing else here uses them. Tests should pin down that the returned argv keeps the folder as one element, and that a non-ASCII path round-trips intact.